This source file, like several of its neighbours, no longer matches the project's agreed formatting style. Some statements run past the line width the style allows. Others are wrapped by hand even though they would fit on one line. Continuation lines are indented differently from place to place. Because of this, every later edit picks up unrelated whitespace churn, and reviews are noisier than they need to be. The code should be brought back in line with the style so that the formatter leaves it unchanged. Behaviour, output and error messages must not change.

The file works, but its layout has drifted. In `Tally::merge` the `BadInput` message for overlapping session ranges has a continuation line pushed far to the right instead of aligned under the constructor argument. In `tally_from_json` the loop that fills `t.outcome_net` from `kCategoryNames` sits on one long line. In `outcomes_json` the `mean_net` ternary is the same. In `summary_json`, by contrast, the `quantiles_json` call for `spins_per_session` is split across two lines, probably when it would fit on one under the style's limit. The `final_balance` entry in `money_figures_json` nests its inner object on the same line as the key, which the formatter lays out differently. All of this looks like edits made by hand without the formatter run afterwards.

I'll fix this by running the project's formatter over the file rather than adjusting lines one at a time. Hand-tuning would just produce another layout that the next formatter run rewrites. The goal is a fixed point: format the file once, and later runs change nothing. That is what stops the churn in later changes. The same pass probably touches neighbouring files too, such as include order, `using` declaration order, stray blank lines and long `Declared{...}` entries. They should go in together so the tree is consistent in one step.

The risk in a whitespace-only pass is a change in meaning that slips in. In `merge`, the `" to "` literal moves to the end of the first line, but the concatenation order stays the same: `"...(sessions "`, the start number, `" to "`, the end number, `")"`. The message text stays byte-identical. The `outcome_net` loop keeps a single-statement body without braces, so putting the body on its own line changes nothing. Splitting the `mean_net` ternary before the colon keeps both branches intact. The `final_balance` initializer list keeps the same keys and the same nesting depth, so the JSON shape is unchanged. I'll check each rewrapped statement by eye against these points rather than trusting that the formatter never alters tokens.

No logic, names or interfaces change, so nothing beyond the formatting pass needs to follow. I should still make sure the formatter configuration is the one the project actually uses. Formatting with a different style would swap one inconsistency for another.

A test should show that nothing observable moved. The existing tests over run documents, tally merging and JSON round-tripping should pass untouched. The documents the tool writes, including the overlapping-sessions error text, should match what they were before. Running the formatter in check mode over the file afterwards should report no changes. That last check is the real acceptance criterion for this task.